A sheet placed by a model has a stored border, but its exported MBTiles still cover the whole scan image, margins and collar included. The tiles should be cut at that border: transparent outside it and opaque inside. Only then do adjacent sheets overlay cleanly in a GIS.

Right now the model branch of the export calls writeTiles with the name, the tiles file, no world file, the model and its datum. It never passes points.border, so the tile writer warps the entire image. The border is already used to decide which sheets hold a point, but the tiles ignore it. I'll thread the border through as a trailing argument to writeTiles, defaulting to empty, and on into writeMbTiles for the model case. The world-file path has no border and stays as it is, which is why a default beats changing every caller. Inside the writer the border becomes a cutline for the GDAL warp. A cut sheet needs alpha, and JPEG cannot keep it, so with three or more border points the tiles have to be PNG.

For edge cases, a border of fewer than three points has to mean no cut and JPEG kept as requested. The cutline geometry also needs freeing after the warp. The test should export the model sheet and check that gdalinfo reports PNG. It should then read band 4 at known points through gdallocationinfo, expecting 255 inside the border and 0 outside.